In the roster and score imports, the result list next to the sheet shows one message per problem or saved row, such as a grade that is not a system grade, a student number that is not a number, a duplicate score, or "导入成功". The only link back to the sheet is the row number written in the text. On a long sheet, finding the bad row means reading the number and scrolling to it by hand. Each message about a specific row should know its row, so the user can go straight from the message to that row in the grid.

Today `addResult` takes only the message text. In `RosterImport::check` the row is in the text through `n`, while the loop works on the index `i`. In `save` the success line builds `QString::number(r)` into the text. The score import is similar but less reliable: its row label comes from `grid_.cell(r, 0)`, which is a sheet cell and not the grid index. So reading a row back out of a result string would be fragile, and for scores probably wrong. A view that wants to jump to a row needs the real grid index passed in next to the text. Nothing in the code suggests recovering it any other way.

I'll give `addResult` an optional row argument and pass `i` in every branch of the roster check: 级别, 班别, 学号, 性别 and 出生日期. I'll pass `r` for the per-row success line in roster save. The 班别 message never increments `k`, so it doesn't block saving, but it still names a specific row and should carry it. Lines with no single row keep calling `addResult` without a row: the header, the blank separator `addResult(QString())` in the score duplicate report, and probably the summaries written when a save finishes. So the argument must default to "no row." In the score path's two-line duplicate report, both lines point at the same sheet row `r`. The result list and the bridge that wires it to `StringGridshow` also have to store the row and act on it. I still need to check how that bridge maps a stored row to a grid selection, including any header-row offset.

Tests should check three things. Each roster check message is tied to the same index the loop used. Success lines in save are tied to `r`. Text-only lines stay unlinked. I'll also check that the visible message text does not change.